Turning on Mystery Mode switches off the player's ghost-picture setting for good. The ghost disappears from the current game, as it should, but it does not come back when Mystery Mode is turned off, and the lost setting is written to the stored configuration, so later games and later starts have no ghost either. Mystery Mode should hide the ghost only while it is on. Leaving it should bring the ghost back at once in a running game, and the player's own choice should be kept.

Today, when the player answers Yes in MysteryClick and Mystery Mode turns on, the code sets configValues_.Picture to false and also sets settings_.Config.Ghost to false. It then handles a jigsaw that is in ModePlaying. The ghost flag is the player's stored preference, not a state that belongs to the mode. Clearing it mixes the two. Turning Mystery Mode off has nothing to restore from, and the false value is probably saved to Config.ini with the other settings.

I will leave settings_.Config.Ghost alone. Whether the ghost is drawn will follow both flags: it shows only when Config.Ghost is on and MysteryMode is off. Saving and restoring the old value on each toggle would also work, but it is fragile across restarts and games. The rule must hold in two places. One is the toggle, which has to update the mural of a game in progress in both directions. The other is wherever a new game decides its GhostPicture. That second place still needs a look, so a game started in Mystery Mode stays ghostless and one started after it ends gets its ghost. The Picture window is still closed when the mode turns on.

The test should check several things. Entering the mode mid-game keeps Config.Ghost true while the mural's GhostPicture and ConfigValues().Picture go false. Leaving the mode in the same game restores GhostPicture. Then go back, toggle the mode on and off on the opening screen, and reopen the form. Config.Ghost should still be true, Config.ini should still contain "Ghost=1", and the next game of harbour.jsm should show its ghost.